When a contour map is saved for print, its caption has to stand above the plotting area rather than over the data. Today the generic image layout does this, so it has to know about the map type. The map's own save path should own it instead, and the map should come back to its on-screen look afterwards.

Right now the TImageLayout constructor casts the plot to TContourPlot and calls SetCaptionAbove(true). It keeps a captionMoved_ flag, and the destructor calls SetCaptionAbove(false). This ties a general layout helper for any QCustomPlot to one widget, through an include and a qobject_cast. SavePlotImage already special-cases the map for its cross-hair and restores it in a qScopeGuard. So I move the caption there too, and only when size.Print is set, which matches the header's statement that the caption move is for paper. The layout class loses the include, the flag and the cast. Its header comment then says the map moves its caption itself.

Putting the caption back is now the map's job. When SetCaptionAbove(false) returns the caption to its corner, it should also clear the top of the axis rect's minimum margins. Probably the move above reserves that space, and nothing else resets it now.

A test should save a map for print and check that the caption sits above the data. It should then check that the on-screen map has its caption back at the corner with a zero top minimum margin. A non-print save should leave the caption in place.